The C++ sources follow no single layout. Many lines run well past 100 columns. Case labels sit flush with their `switch` in some files and are indented in others. Include lists are ordered by hand and differ from file to file. This makes every review noisy, because real edits get mixed with incidental re-wrapping. It also means nobody can run the formatter without touching hundreds of unrelated lines.

I want the whole tree, tests included, brought into line with one formatter style. Running the formatter afterwards should produce no changes, and behaviour must stay exactly the same.

Today the parser, its tests, the plist conversion code and the priority-mode tests are each laid out by hand. In the LogParser test file, the header under test comes first on its own line. A separate group follows with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and then `<gtest/gtest.h>` on its own. Helpers such as `logLine`, `fileSize` and `allRecords` have signatures or bodies longer than 100 columns. The `switch` in the chunked-reading test keeps its `case` labels at the same depth as the `switch`. The parser source has the same long lines, for example the `substr` call, the `stat` condition, the `SystemLog::log` message and the one-line accessors. The plist code has the same flush `case` style.

The cause is simple: nothing enforces a style, so each author chose their own. I am settling on a 100-column limit with indented case labels. Includes will be sorted automatically into blocks: `.h` angle headers, then standard-library headers, then project headers in quotes. The alternative the code suggests is to keep the current habit of putting a file's own header first. I am dropping that in favour of letting the sorter place `prioritymode/LogParser.h` alphabetically among the quoted project headers. That keeps the rule mechanical.

One cost is that this test no longer includes the parser header first. So it stops incidentally showing that the header compiles on its own. Whether anything else still checks that needs a look. I accept it rather than add special-case regexes for one file.

Because this is pure reformatting, the risky places are where wrapping could alter meaning. In `LinesWithSixOrFourFieldsAreIgnored`, adjacent string literals are concatenated with a trailing comment in the middle and then joined to `logLine(...)` with `+`. The formatter must keep the comment attached and the literal concatenation intact. Moving the argument onto its own line after `append(` is fine. In the random-log test, the `default:` branch calls `logLine` with five arguments, and re-wrapping must not reorder or drop any of them.

The log message in `catchUpCursor` is built from three pieces joined by `+`. The text has to stay byte-for-byte the same, including the space before "is shorter". The plist switch has braced case blocks that return nodes. Re-indenting them must keep every `return node;` inside its own block, and keep the final fallback `return plist_new_string("")` after the switch.

The other files need the same treatment in the same pass, so the tree is consistent at once. That covers the priority-mode test fixture with its long `cleanOutDatedEntriesByPerformingSelector` calls and nested `value_or` chains, plus any files not yet visited. Doing it piecemeal would leave the formatter still reporting diffs elsewhere, which defeats the purpose.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass without any edits to its assertions. That covers the incremental catch-up, field-count filtering, cursor handling, chunked reading of the large log and the sparse-file case beyond two gibibytes. It confirms that only whitespace and ordering moved. The real guard is running the formatter in check mode over the tree and getting no output, so future drift is caught.